When an enactment fails, the helper should put the caller's model back exactly as it was. Today that does not always happen. Fitted objects inside the model, such as a search's best estimator or an ensemble's fitted estimators, are not restored. A model that cannot be copied is refused only after charts and removals have already run. Predictions are taken in the training table's column order even when the model was fitted on a different order. A NumPy test table passed beside a data-frame training table fails partway through a removal. The model must be restored in place, and bad inputs must be refused up front.

Today `Snapshot` records the helper's fields when an enactment begins. The model's state is copied later, in `hold_model`, which `remove_and_refit` calls just before `refit`. The objects to copy come from `reachable_estimators`, which follows `get_params(deep=True)`. That only reaches constructor parameters, such as a pipeline's steps or a search's `estimator` template. It misses the fitted objects a refit actually replaces or mutates: a search's `best_estimator_`, an ensemble's `estimators_`, and a wrapper's fitted inner copy. After a failed refit, a handle the caller took on one of these would still carry the refit's state, or would point at something the model no longer uses.

Because the copy is taken so late, a model whose state cannot be deep-copied (one holding a lock or an open file, say) is rejected only after the before charts are drawn and the removals are made. The rollback does undo that work. Still, it is better to refuse at the door, before anything is written. So I want the copy taken in the `Snapshot` constructor, with the same TypeError ("the model could not be copied, so it was not refitted") raised from there. `remove_and_refit` then no longer needs the snapshot passed in.

The walk and the copy also belong in their own support unit, because the before/after enactment is probably not the only code that will need them. It will hold the `Cleanup` class moved out of this file, plus a `Held` type that takes the model and puts its state back as one cleanup step. The walk follows instance attributes and the lists, tuples and dicts they hold, and keeps every object that has a `fit`. It does not look inside arrays, frames or classes. The deep copy uses one memo that maps each found estimator to itself, as the current code already does, so the copies still refer to the caller's own objects. Each state goes back into the same object's `__dict__`. An estimator held inside an array is not walked, so it comes back as an equal copy rather than the same object. An object without an instance `__dict__` keeps whatever its fit did. The header comment has to say both.

On column order: `ask_model` reorders the test table to `X_train`'s order, but the model answers by position in the order it was fitted on. If the caller fitted on a different order, every "before" answer is wrong, and scikit-learn only warns. I will read `feature_names_in_`, which pipelines and searches pass through, and reorder the test table to that when it holds exactly those columns once each. Only when the model has no names do I fall back to the training order. To support both cases, the existing reordering becomes a generic `in_order(order, table)` helper. The stale comment on `remove_and_refit` about training order should also be checked.

The last gap is a test table that is not a frame beside a training table that is one. A removal drops columns by name from both tables, so such a pair breaks halfway through. I will reject it in `init` with a TypeError that names both types and says what to pass instead.

Tests should pin down several cases. A model fitted on shuffled columns must give the same stored predictions as calling it directly on the correctly ordered table. When a refit fails on a search or an ensemble, `best_estimator_` and `estimators_` must be the same objects with their old state. A model holding a lock must be refused with no chart or report file left behind. An array `X_test` beside a frame `X_train` must raise TypeError at construction. An interrupt during restore must still propagate after every step has run.